Several demo and test programs each set up the engine and load the Korvane instrument that sits beside the executable, using the same hand-copied startup sequence. That includes their own copy of the program-folder lookup. When the startup steps change, every copy must be fixed separately, and copies can drift apart. The startup should live in one place that all these programs share.

Right now this export-case runner's main calls installEngine and initMidi itself. It then calls allocateEngineBuffers with gEngine.blockSize and opens Korvane.dll from programFolder() at 44100 Hz. It prints "no plugin" on failure and calls gPlugin.resume(). programFolder is a file-local helper built on GetModuleFileNameA that cuts the path at the last backslash. At least two other programs carry the same block. One of them prints a different message, "no plugin beside the program", so the copies have already drifted. I'll move the sequence into a shared openDemoInstrument in a new header and make each main call it once, returning 1 on failure. The local programFolder copies get deleted.

The order has to stay the same: install, MIDI init, buffer allocation, open, then resume. The timing harness reads gPlugin.effect->process and dispatcher right after this call, so the plugin must be open and resumed when the helper returns. One error message will replace the differing ones. The new source file also needs adding to every affected target's build. A check should confirm that each program still exits with 1 when the DLL is missing, and that export output does not change.